A ray origin taken for a render or pass context can still lose its extents. If the grid is replaced before the ray is traced, for example when a worker traces while a pump loads other data, the ray enters the new box rather than the box its origin was taken with. Rays should keep the extents they started with.

Today ray_origin records only whether the camera is inside and where the eye is. ray_start then calls ray_enter_box, which builds its dims from the globals dim_x, dim_y and dim_z at trace time. If the grid changes between taking the origin and tracing, a ray that should enter a box 3 voxels high is tested against a box 1 voxel high instead, and it can miss entirely. I want the origin to carry its extents, the same way the grid view is starting to carry its own transfer tables. So RayOrigin gets a dim array that ray_origin fills from the globals. I add an overload of ray_enter_box that takes explicit dims, and the old signature forwards to it with the globals, so callers that rely on the globals keep working unchanged.

ray_start has to pass origin.dim. Existing aggregate initialisers of RayOrigin in the tests need extents added. One test should take an origin, then shrink the grid, and check that ray_start still enters the x face at the old height (y = 1.5). It should also check that the global form misses the new box.